Restoring a backup works only when the program uses a database file. Someone working against a database server cannot bring back a server backup from the restore dialog. They want the backup to go into a new database on the same server, with the old one left untouched for falling back. This copy should then become the one in use, on their machine and on other users' machines. To get there, the code that opens an extra connection beside the shared one has to be shared between the server-move and database-file code. Today each keeps its own copy.

This file has its own private Side class for server moves and exports. It opens a second, uniquely named connection either on an SQLite file, with a 3000 ms busy timeout, or on a server through db::addServerConnection. It runs dialect::prepare and records the failure reason in why_. When destroyed it closes and removes the connection. The database-file code has a near-twin, SideConnection. That one opens files only, optionally read-only, and has a static engine() for explaining errors. The server restore also needs a side connection on a server, and its pg_dump logic is moving into its own unit. So I want one class in a header of its own, not a third copy.

I'm promoting SideConnection instead of Side because the database-file callers still need the read-only file opening that Side never had. The shared class therefore needs a file constructor, with read-only off by default so exportToFile can pass only the path, and a server constructor. One difference needs a look. Side passed &why_ to dialect::prepare, but SideConnection passed nullptr. moveToServer and exportToFile rely on ok() also covering a failed prepare, so the shared class should keep recording it. Connection names should come from one counter so the two users never collide. This file keeps a local engine() that forwards to SideConnection::engine, so its other error messages stay as they are. moveToServer and exportToFile just swap Side for SideConnection.

A test should check several things. Exporting to a file still copies the school, and removes the file when copying fails. Moving to an unreachable server still says 无法连接 with the server text and the reason. A read-only side connection used by checkDatabase cannot write. After any of these, no side connection is left registered.